The app runs on a desktop, but its texts still talk as if it were on a phone. The feedback mail subject ends with a phone model and "iOS" version. The website alert says the page opens "i Safari". The shared coupon message says it was "Sendt fra min Korvo Store iPhone-app". The app should name the system it really runs on and speak of the browser generally. That way the makers get accurate feedback, and users are not pointed to things their desktop doesn't have.

Today InfoViewController::feedbackSubject builds "Tilbakemelding Korvo Store v<version> <model> iOS <systemVersion>" from Device::model() and Device::systemVersion(). Those are facts about the phone the app imitates, which is why the test expects " iPhone5,2 iOS 7.0.4". A maker reading feedback about a desktop learns nothing useful from that. I'll drop the model and the iOS part and append QSysInfo::prettyProductName() instead, which is the real OS name. I won't keep the Device calls and just rename them: they model a phone by design. askBeforeOpeningWebSite says "Nettsiden vil åpnes i Safari", and I'll change it to "Nettsiden åpnes i nettleseren". The coupon composer and paste texts change their closing phrase to "Sendt fra Korvo Store-appen".

In the info test, the subject check should end with a space plus prettyProductName(). It should also assert that neither "iOS" nor "iPhone5,2" appears, because a rendered name could be empty or odd, and a bare suffix check would then pass weakly. The alert test compares the new wording. Elsewhere, a resources test should scan the string table for "Safari", "iPhone", a word-bounded "iOS", and "Innstillinger >", so no phone-only reference comes back. A coupon test should check that the share body greets once and ends with the new sign-off.